The previewer's run file is hard to find one's way around. Its header comment does not say what the file holds or where the plan, the checks of the user's files and the frame drawing live. It also has leftover clutter: an anonymous namespace closed and reopened for no reason, and stray blank lines. A reader should see the file's scope at a glance and read one tidy unit.

The file opens with a comment on how frames are paced, by simulated time by default or by the wall clock with --realtime. It says nothing about what the file itself is responsible for, yet the plan, the checks of the user's files and the frame drawing are kept in other files. A short paragraph at the end of that header should name what stays here: set-up, the plug-in object, the frames' outputs and the summary. It should point to plan.cpp, file_checks.cpp and frame_loop.cpp for the rest. I should check that those names match the real files before writing them down. Further down, the anonymous namespace is closed right after Digits and then reopened at once before Prepared. That split does nothing, so I will merge the two into one block. I will also drop the doubled blank lines after Scope and before StopSignal.

This should be a pure tidy-up. Merging two anonymous namespaces in the same file keeps every name's internal linkage and leaves the declaration order as it is. Nothing should change in behaviour, so a plain build and the existing tests are enough. The other file's new string_view include is separate and needs nothing from this one.